Filling a result column is slower than it needs to be. Each appended cell costs more than the copy of its bytes, and most cells are only a few bytes long. Appending should be cheaper for short cells and for large columns, with the same contents, limits and memory accounting.

ResultColumn keeps every cell's text in one std::vector<char> and appends with insert. The comment there already notes that it was chosen over QByteArray for speed. The vector still has costs: on a regrowth it allocates new storage and copies everything into it, and room it gives is value-initialized before the copy fills it. I want to hold the bytes myself as a malloc'd block with a size and a capacity. realloc can often grow a large block in place. A private growText can double the capacity, with a small floor, and keep the uint32 size check that append makes now. Tiny cells can be copied with a few fixed-size memcpy moves, grouped by length, instead of a full memcpy call. The length-zero case must copy nothing.

The block frees through a unique_ptr with a deleter that calls free, so destruction and moves stay automatic. The class probably becomes move-only, so copies of it still need a look. If realloc fails, growText must throw bad_alloc and leave the old pointer owned. Only a success may release and reset it. shrinkToFit should reset when the column is empty, and if realloc fails there it keeps the old block. appendNull, bytes and footprint move over to the new size and capacity fields. A test should append every length from 0 across each boundary of the copy cases, with distinct bytes in each cell. It should then shrink the column and compare every cell.